When the user resizes a sizable form window, or maximises or restores it, the form is never told its new size. Forms that care about their size should learn the new client dimensions in twips so they can re-lay themselves out. Fixed-size windows should be left out.

Today FormWindow::resizeEvent only forwards to QWidget and calls layoutContent(). Nothing reaches the form, so a form that wants to react to a user-driven size change has no way to find out. Only some forms care, so I am adding an opt-in interface, ui::Resizable, with a userResized(width, height) callback. I check for it with a dynamic_cast rather than giving every form a virtual. I skip the notification when there is no form_, when fixedSize() is set, and when the window is not yet visible. The visibility check probably keeps the initial show and the programmatic setup from looking like user resizes, which matters because a window that follows its content's size already hears about each new size.

The size reported is the client_ area, not the frame, converted with toTwips so it uses the same units as the form's own geometry. I post the call through platform_.dispatch instead of making it inline. That way the form's handler can change the layout or size again without re-entering Qt's resize handling. Inside the deferred lambda I repeat the cast on form_, because the form may have been swapped or cleared by the time it runs. Whether form_ can outlive this window still needs a look.

Tests should cover three things. A resize of a sizable, visible window delivers the client size in twips. A fixed-size or hidden window delivers nothing. A form that does not implement the interface is simply ignored.